The skin of a game currently lives in the screens and the backdrop chooser, not in the game itself. A saved game naming a skin this installation lacks loses that name and is saved back with a different one. Picking a skin in the new-game menu can also change a running game's look. The skin should belong to the game state: a load keeps the saved name, a save writes it back unchanged, and a new game takes whatever the chooser shows.

Right now the save writes SIM_GetScreens()->GetCurrentSkin() and the load calls SetCurrentSkin(). That goes through the backdrop, which falls back to its first installed skin with a warning whenever the name is unknown. So the saved name gets overwritten by what is actually displayed, and the chooser's position and the game's skin are one and the same. I'm moving the skin into SIM_GetGameConfig() and having save, load and Game::StartNewGame work with that. StartNewGame copies GUI_GetBackdrop()->GetChosenSkin() into the config.

The backdrop lives in the shell layer and shouldn't reach into sim directly. It needs a way to read the game's skin through the link the shell already uses to get the player's name and avatar. So GameLink gets SkinName(), which returns the config's skin. The base class returns "" for it, and the backdrop then falls back to its chooser. Tests should check that an uninstalled skin such as "skin_night" loads, is shown as the first installed skin, and still saves as "skin_night". They should also check that a new game takes the chooser's skin.